Smiley replacement in HTML messages misreads markup, so smileys end up in the wrong places. A lone "<", as in "1 < 2 ;)" or "<3", swallows the rest of the message, and its smileys are left alone. A ">" inside a quoted attribute value or inside a comment ends the tag too early. Numeric character references written without ";" get partly turned into smileys. Markup should be recognised where the message viewer recognises it, everything else should be treated as text, and a huge message with unclosed markup should still be handled quickly.

Today `MarkupLength` in the smiley replacer treats every "<" as a tag that runs to the next ">", or to the end of the text when there is none. A "&" counts only when it is followed by an optional "#", then letters or digits (stopping at index 40), then a ";". That is too crude. "je t'aime <3 ;)" becomes one long tag, so neither smiley is replaced. `title="x>;)"` closes at the quoted ">", and the ";)" after it becomes an image inside the attribute. A comment such as "<!-- ;) > ;) -->" is cut at its first ">". "&#38)" is not seen as a reference, so its "8)" becomes a smiley.

I want one reader that follows the viewer's own rules. A "<" is markup only before a letter, a "/" or "<!". Quoted values are skipped. Comments end at "-->", and a declaration ends at ">". A comment or declaration that is never closed takes the rest of the message. Numeric references need no ";". I'm moving this reader into its own header and giving it the whole text plus an offset, rather than passing `Text.substr(i)`, so it can be tested on its own and perhaps reused. The loop in `TextBetweenMarkup` stays as it is: a length of 0 still means the character is text.

Tests should pin down each of these cases. They should also show that about a megabyte of repeated unclosed "<!--", "<!", "<a title=\"" or "</" is read once, with its smileys untouched, so no rescanning can turn the work quadratic.